Event timestamps come out wrong when a trace session does not use the system-time clock. Stamps from a performance-counter or CPU-cycle session are treated as file times, which yields meaningless dates. Performance-counter stamps should become real wall-clock times, cycle-clock stamps should appear as plain numbers, and system-time sessions should keep rendering as dates.

Today the parser context carries no notion of the session's clock, so every event stamp is probably read as 100-ns file time. The TRACE_LOGFILE_HEADER says which clock the session used in ReservedFlags: 1 means the performance counter and 2 means system time. I'll add TdhParserImpl::SetSessionClock to read that header and store an ETW_SESSION_CLOCK in m_context.clock. For system time the default-constructed clock is stored, since those stamps already are file times. For any other value, rawTicks is set.

The performance counter needs a reference to map ticks onto wall time. I take one QueryPerformanceCounter reading and one GetSystemTimeAsFileTime reading in this process, and store them with the header's PerfFreq. A cycle clock offers no such reading, so its stamps stay as numbers. If QueryPerformanceCounter fails, I log the error and keep raw ticks with no reference. The "now" reference fits a live session on this machine but only approximates an old log file. Whatever converts the stamps still needs a look, including a guard against a zero ticksPerSecond. I also need to check where this is called once the header is known. Tests should pin down all three clock kinds.